The Sale screen's invoice-changes controller opens its pages itself: the invoice edit form, the add-unit form and the read-only payment page. To do that it includes the views' sale pages header, so the controller depends on view code. The controller should only ask for these pages, and the Sale screen's view should open them for as long as that view lives. The purchase side wants the same split.

Today InvoiceChanges::myFormInvoice, addItemLater and myFormPayment call sale_pages::openInvoiceEdit, openItemLater and openShown directly, so the controller owns page opening and includes the view header. The controller side moves to emitting invoiceEditWanted, itemLaterWanted and shownWanted inside m_pageRequest.ask, and Shown moves into sale_forms so the signal types don't need the view. What's left for the views is a single openOnRequest(changes, context) that connects these signals with context as the receiver. That way the connections drop when the Sale view goes away. The lambdas capture only changes, which is safe because the signal is emitted from it.

A view should open a page only when takePageRequest() succeeds, so a request another view already answered isn't opened twice. addItemLater now clears m_itemLaterPage before asking, so the handler has to hand the page back through itemLaterOpened. Otherwise the save can't close it. The purchase openOnRequest follows the same pattern. A null changes returns early. The Sale view still has to call openOnRequest, and that call probably still needs to be added. A test should check that one request opens exactly one page even with two connected views, that nothing opens after the context is destroyed, and that the add-unit page handle reaches the controller.